The backward ordering of antecedents works straight on a flat scratch structure that ordering, merge and comparison all share. It updates the open-literal bookkeeping by hand in several places: a per-antecedent count, an XOR of open codes, and the occurrence lists. These have to move together, so the code is hard to follow and easy to break. The "listing cut" notices are also built inline, while the checker's other user-facing texts live in the shared messages module. I want this tidied with no change to the chains produced or to the text printed.

Today `order_antecedents` copies the antecedent numbers into `scratch.numbers`. It loads their clauses into `scratch.antecedent_clauses` and calls `ensure_marks`. Each `simulate` run then rebuilds `open_count` and `open_codes` and the occurrence lists (`first_occurrence`, `next_occurrence`, `occurrence_position`) field by field. `open_codes[position]` is the XOR of the antecedent's open literal codes. When the count is 1 it is exactly the one remaining code, so the placement test and `refresh` can read it without a scan. The price is that every place that closes a literal has to decrement the count and XOR the code out in step. Right now that happens inline in the loop over `grown`'s occurrences, and the reset is spread over `reset_occurrences` and two `assign` calls.

The cause is the layout more than any single line. One struct holds the state of three separate users with nothing to say which fields belong together. I plan to split it three ways. The ordering's own vectors (`numbers`, `active`, `in_working`, `working_codes`, `placed`) go into `scratch.ordering`. The open-literal bookkeeping goes into `scratch.open`, which takes `reset(n)`, `add(code, position)` and `close(occurrence, code)`. `close` decrements, XORs out and returns the affected position, so the caller can pass it straight to `refresh`. The loaded clause views go to `scratch.loaded.views`, `load_clauses` takes only the numbers, and marking goes through `scratch.cover`. I considered a lighter option: rename the fields, or wrap only the grow loop in a lambda inside this file. That would leave the count/XOR/occurrence invariant open to every other user of the scratch. Putting it behind a small type is what makes it hold everywhere.

The second occurrence loop, over `last.code`, only refreshes positions and must not call `close`. Those antecedents are not losing an open literal. They only stop being placeable because the literal's complement is now in the working set. I'll keep it reading `occurrence_position` directly. `reset(n)` has to clear the occurrence lists and also size both `count` and `codes` to `n` zeros, matching what the old three calls did. Otherwise a second `simulate` run, the listing replay, would start from stale counts. `work.reset_working()` still runs at the start of each simulation and after a successful ordering, as now. The throw path is left as it is.

For the messages, both notices become `message::listing_cut(count, unit)` with "lines" or "bytes". The helper builds "(listing cut after N lines)" exactly as the inline stream did, so the output does not change. It is one more text in the messages module, next to the other checker texts.

Other code has to follow. Merge and comparison probably call `load_clauses` and `ensure_marks` and read `antecedent_clauses` too, so they need moving to the new signature and `scratch.loaded.views`. The scratch header has to declare the grouped members. I still need to check that `scratch.cover` marks the same literals `ensure_marks` did for the resolvent view.

Tests should pin the chains down exactly. Numbers, clauses and pivots must be unchanged on certificates with deep chains, including the case where the last antecedent is placed by `placements + 1 == n`. A case with a bogus antecedent set should still print the listing, and past the line limit and the byte limit it should print the cut notice byte for byte as before, then throw "BUG: Lost antecedents while reordering." A step ordered twice in a row should also come out the same, which catches an incomplete reset.